Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. In the filename round-trip test data, a few rows are one long line while their neighbours are already wrapped. The whole tree should match what the formatter writes, so later changes show only real edits and not layout churn.

In roundTrip_data, two rows sit on one long line, "four-byte character" and "sequence cut short", and "two bytes that are no UTF-8" is split in a different place. Nearby, "encoded surrogate" already puts the name on its own line and the byte array and expected string on the next line. The other files have the same drift. Some lines are too long, such as the textFormat initialiser and the found expression in the profile parser. Others break earlier than the formatter would, such as the "4 bytes" row and the ::open call in read. A hand-written nested ternary also does not match the formatter's aligned style.

I could fix only the worst long lines by hand. But then the next formatter run would still rewrite the rest, so I run the project's formatter configuration over every affected file at once and accept its output, including where it joins lines. Nothing changes in behaviour: the row names, the byte arrays and the expected strings built from escaped() must stay exactly the same, so each test keeps its meaning. The check is that the tests still build and pass with the same rows, and that running the formatter again changes nothing.